The adding benchmark keeps its own private inotify-based counter for queue-file writes. A test of bulk actions now needs the same count, to check that an action over many tasks writes the queue file once. A second copy would drift from the first. The benchmark also repeats the boilerplate every window benchmark has: reading counts from arguments, and starting the window with an error message. The counting and the startup should live in one shared place, used by benchmarks and tests alike, and the benchmark should measure and report exactly what it does today.

Today the benchmark defines a WriteCounter in its anonymous namespace. It opens an inotify descriptor with IN_NONBLOCK and watches the queue file's folder for IN_MOVED_TO and IN_CLOSE_WRITE. In Take it drains the descriptor and counts only events whose name equals the file's local-8-bit name, so an atomic replace through a rename and a plain close-after-write both count. Events with an empty name, which concern the folder itself, are skipped. The read loop ends when the non-blocking read returns nothing, so each Take gives the writes since the previous call. The class owns a raw fd but never forbids copying, so a copy would close the same descriptor twice.

I am moving the counter into the test support code as its own header and source, unchanged in behaviour, and adding Q_DISABLE_COPY. The bulk-action test in the actions suite can then use the same definition. I prefer this to copying the class into that test or writing a wrapper around a QFileSystemWatcher. A watcher would coalesce changes and tell nothing about how many saves happened, and the inotify semantics already match how the queue is saved. With the counter gone, the benchmark no longer needs sys/inotify.h, unistd.h or QFileInfo. The new source has to be compiled into both the benchmark and the test targets, which means checking the build files.

The startup boilerplate goes into a header shared by the window benchmarks. It holds a helper that reads a count argument by position with a default, keeping 2000 codes and 10000 queued tasks here. It also holds a helper that starts the WindowWorld with default options and reports a failure on stderr. The benchmark then only returns 1 when the start fails. The benchmark stops calling RegisterTaskMetaTypes itself, so the shared start path has to register the task meta types before any queued signal carries a task. I need to confirm that it does, or the benchmark's queued connections could break quietly. The old parsing through QByteArray::toInt turned a bad argument into 0. Whatever the shared helper does with that should at least not leave the benchmark with a negative count.

Nothing in the measurement changes. The benchmark still queues a running download first, so nothing starts while timing, then opens the dialog and counts queue writes around each step. Its printed numbers should match what it printed before. The test that matters is the bulk-action one: each bulk action over many tasks should leave Take reporting exactly one write of the queue file. Since both the benchmark and the test read the same counter, a regression in how the queue is saved shows up in both.